Users have no quick, keyboard-driven way to reach views and objects in the main window. Every view or media object has to be found through menus or the location tree. They want a Ctrl+K command palette, like editors offer, that searches what the client knows and opens or jumps to the result. Ctrl+K should work in floating view windows too.

The main window header already exposes CreateAddView and CreateEditMediaView, but nothing that a palette can call. Opening a view means going through the add-view flow, and nothing brings an already-open view to the front. I'll declare ShowCommandPalette, OpenView(kindId), ActivateView(view) and a CommandPalette() accessor, and hold the palette in a QPointer so a destroyed palette reads as null. OpenView should raise an existing container of that kind before it opens a new one. That avoids duplicate views, unlike calling CreateAddView. Media opening goes through a new OpenMedia hook in TMainExtensions, which the tree module fills, so the shell never depends on the tree.

Edge cases: the palette searches the mirror, so the action stays disabled until the connection is made. ShowCommandPalette also returns early when not connected, when the window is closed, or when the objects aren't loaded yet. Line edits and the code editor claim Ctrl+K through ShortcutOverride, so the event filter has to let the shortcut through in our windows. It must not do that while a modal or popup is active. A test should pin down that OpenView reuses an open container and that Ctrl+K inside a focused line edit opens the palette.